When printing to a FIFO, a reader at the other end that closes early makes the whole program die from a broken-pipe signal. That should not happen: the printout may end short, but the program should keep running and the print should end as a failure or cut-short job.

Today `PrintJob::begin` checks a FIFO target by opening it non-blocking and closing it again. That refuses a FIFO that nobody reads. After that it hands the path to QPrinter. If the reader then goes away mid-print, the next write raises SIGPIPE, and its default action kills the process. I want SIGPIPE ignored only while a FIFO job is painting. I will save the previous handler from `::signal` and put it back when the job is done. This touches one process-wide setting for as short a time as it can, instead of ignoring SIGPIPE for the whole program at startup.

The restore has to run on every exit path: a failed `painter.begin`, after `painter.end` in `end`, in `abandon`, and in a new destructor for jobs that are simply dropped. A flag keeps the restore to once. The test needs a reader that takes a few bytes and leaves. The job must run to its end with the process still alive. The FIFO reader helper will hold a write end open so the reader is really waiting before the job starts.